The page always shows the curves under one fixed naming. The same bell curves serve several views, such as plain gaussians, a Bayes update or combined sensor readings, and each view wants to label them in its own words. Today there is no way for the page to tell the program which view it is in, and the state the program reports back says nothing about naming. The page should be able to pass the view's word ("gaussians", "bayes" or "sensors") and get the matching naming back in the state. Any other word should be refused, not guessed at.

Right now the gaussian_set carries each curve's on flag, u and sigma, plus which curve is selected and the recalc mode. same_state compares those fields to decide whether the state has changed, and PAGE_TELL_STATE writes them out as JSON: the curves, "selected", a "mode" object with recalc and its name, and "combined". Nothing in that data says how the curves should be named, so the page cannot learn it from the program and cannot set it either.

I will add a names field to the set, of an enum type gaussian_names, with a matching view_names table of words. The JSON gains a "names" string next to "selected". same_state has to compare names as well; otherwise a naming change alone would look like no change. BELLSCOPE_NAMES takes a C string from the page, walks the NAMES_COUNT entries with strcmp, stores the matching index, sets must_draw and calls WEB_WAKE so the new state reaches the page. It returns 1 when it matches and 0 otherwise. A null pointer is checked before strcmp and also returns 0. I pass the view's word rather than an integer index so the page is not tied to the enum's order and a wrong word shows up as a plain false. This follows the pattern of the other exported calls.

Elsewhere, the enum, NAMES_COUNT, view_names and the new field still need defining, probably next to mode_names. The reset path should probably give names a sane default, and I need to check that. The page JavaScript must call the new export and read "names". A test should cover each of the three words: the call returns 1 and the state reports that word. An unknown word and a null both return 0 and leave the naming unchanged. Changing only the naming must make same_state report a difference.